When the six mirror and ping test options are loaded from the stored settings, any number is accepted and only its low 16 bits are kept. A value the options page would never allow, such as a time-out of 0, can therefore reach the tests, and a request might then wait for ever. A large stored number such as 0x10080 silently turns into 128. Each option should be judged on the full stored value against the same range the options page enforces. A value outside that range should load as that option's default.

LoadTestOptionsFrom walks kTestOptions and reads each entry with ReadIntOrDefault. If the marker kMissingTestOption comes back, the load stops. Otherwise the value is cast straight to std::uint16_t and stored in the document member. Nothing checks the value, and the cast throws away the high bits, so 0x10001 becomes 1 and 0xFFFFFFFF becomes 0xFFFF. The options page already limits count to 1–10, size to 1–1024 and time-out to 1–10, but only as literals in its field tables. The loader has no way to know those limits.

I want one set of limits that both sides share. I'll add min and max constants next to the existing kDefault* constants, and the options page field tables will use them instead of the literals. Each kTestOptions entry will carry its min, max and fallback, which keeps the loop table-driven and avoids a switch on the entry name. The check has to run on the full 32-bit value before the narrowing cast; checking after the cast would let 0x10001 pass as 1. For an out-of-range value I choose the default over clamping. Clamping 0 up to 1 or a huge number down to 10 would invent a setting nobody chose, while the default is the known-good value the page starts from. The missing-marker test stays first, so a missing entry still ends the load instead of falling back.

In the existing test that expected six values of 0x80 from high-bit-padded input, the expectation changes to the defaults 2, 128, 2, 2, 128, 2. A new test should change one option at a time while the other five hold in-range values. For each option it should check 0, 1, the maximum, the maximum plus one, 0x10001 and 0xFFFFFFFF. Only 1 and the maximum should be kept, every other case should load as that option's default, and the other five options should stay as stored.